Opening a task with hundreds of load cases is very slow. The delay grows far faster than the number of load cases, so large tasks feel frozen while the load-case tabs are set up. Opening and re-syncing should scale roughly linearly with the number of load cases. Each tab must still show its correct caption, in model order, with the active load case selected. The per-page "add row" buttons and pictures should also stop costing a separate build for every page, because large tasks are exactly where users feel the wait.

Today `SyncFromModel` drops pages whose load case is gone and then calls `PlacePage` for each load case. `PlacePage` finds the existing page through `PageByNumber`, which probably scans the tabs, so that alone is a loop inside a loop. When a page is missing it goes in with `insertTab`. A `QTabBar` lays out every visible tab again after each insertion and asks each one for its size hint, which means measuring every caption. With N load cases that is about N² caption measurements. `RefreshFromModel`, which opening runs to rebuild every page, also empties the widget from index 0, so every removal shifts all the remaining tabs down.

I'll remove each of these quadratic costs directly rather than reach for something broader like `setUpdatesEnabled`. That call suppresses painting, not the bar's layout and size-hint queries, so it wouldn't help. For the lookup, I build one `QHash` from load-case number to page at the start of `SyncFromModel` and pass the found page into `PlacePage`. `PlacePage` therefore gains a page parameter, and the header declaration changes with it. A page that can no longer show its load case is still removed and deleted inside `PlacePage`. Its stale pointer stays in the hash, but only that load case's number maps to it and that entry is only read once, so nothing reads it afterwards.

For the layout cost, `PlacePage` inserts each tab hidden: the index `insertTab` returns is passed straight to `setTabVisible(..., false)`. Once all pages are placed, `SyncFromModel` shows every hidden tab in one pass before selecting `Task.ActiveLoadCase`. Setting the current index after the tabs are visible keeps the selection behaving as before. `setTabText(index, ...)` still runs for every load case, so renamed captions update even when the page does not move.

Showing the tabs one by one still relayouts the bar each time. To cap that cost, I give the tab widget its own tab bar that caches `tabSizeHint` and `minimumTabSizeHint` keyed by caption text. Keying by caption is valid because these tabs carry no icons, so equal captions measure the same. The cache is cleared on `FontChange` and `StyleChange`, because a different font or style changes the measurements. `setTabBar` is protected in `QTabWidget`, so a small subclass has to install the custom bar in its constructor. `RefreshFromModel` will remove tabs from the end so nothing shifts.

The page side changes alongside this. Pages build their contents on demand when first shown. The add icons and the four load pictures move into a shared `TLoadCasePageArt` that is painted once and referenced by every page. The tab therefore holds `Art` instead of `AddActions` and passes it to each new `TLoadCasePage`. I should check that nothing else still constructs pages with the old actions argument.

A test should open about thirty extra load cases and run `RefreshFromModel` as opening does. It should then check that the count is right and every tab is visible, so no tab is left hidden. It should check the last caption, for example "ZS 31", and that no page is built before the load-case tab is shown. Switching to a page should build only that page. Finally, the pictures on two different pages should share one pixmap `cacheKey`.